The X11 screen test for the rope toolbar fails at random on busy or slow machines. It samples the screen once to find the grid's first card. On a loaded machine the grid window can be mapped before its contents are painted, so that single sample sees only background and the "grid's first card" assertion fails. The test should wait for the card to show, up to a sensible limit.

Right now the test grabs a one-pixel-wide column, 260 pixels tall, starting 15 above the grid's top at x offset 124. It also grabs one background pixel at offset 6 on the grid's top edge. It scans down the column for the first pixel whose gray value exceeds the background's by more than 8. All of this runs exactly once, straight after the grid is found. If the window manager has mapped the window but the app hasn't drawn the card yet, no pixel passes the threshold, cardTop stays -1, and ASSERT_GE fails. This is a timing race, not a real bug, and it probably shows up under parallel or CI load.

I'll wrap the grab-and-scan in QTest::qWaitFor with an 8000 ms limit. Each attempt re-grabs both the column and the background, because the background can also be stale before the first paint. The scan stops once cardTop is set, and the predicate returns cardTop >= 0. A fixed sleep would be both slower and still flaky. Polling returns as soon as the card appears. I keep the existing ASSERT_GE with its message so a real failure after the timeout still reports clearly, and the click offsets derived from cardTop stay as they are.